The code that builds the printed report layout has its own private helpers for making text and picture objects, and the renderer tests carry yet another copy of the text helper. These copies can drift apart: the test helper, for example, does not set the object kind explicitly. Layouts built in code should share one common way, kept with the report object definition, to make text and picture objects. That way every code-built layout and test makes them the same way, and fixes land in one place.

Today this file's `text()` fills a `ReportObject` field by field: name, kind `Text`, rect and content. It then adds the font and alignment. `picture()` sets name, kind `Picture`, rect and keepAspect, and uses the object's own name as the picture it shows. The renderer test's `textObject` repeats most of that but also takes a number format and leaves the kind to whatever the struct defaults to. That is the duplication I want gone. The report window work will probably need the same makers, so they belong beside `ReportObject` in the report layout code, not in one report's builder.

I'll declare a text maker, with an optional format that defaults to empty, and a picture maker, with keepAspect defaulting to true, in the layout header. I'll define them in the layout source. Here I keep `text()` as a thin wrapper: it calls the shared maker and then applies this report's font and alignment defaults, which are specific to this report and shouldn't leak into the shared API. `rule()` stays local because nothing else needs it yet. `picture()` disappears, and the two call sites for "ULogo" and "ZPic" pass keepAspect explicitly, true and false, as before. Setting an empty format should match what the old `text()` left in place, assuming the field is a default-constructed QString.

One thing to check: the picture object still looks up the picture under its own name. So whatever the dialog stores as the logo, now through `WindowReport::kLogoPicture`, must still be "ULogo", and the chart picture must be registered as "ZPic". A test should build the printed layout and confirm that the header holds a `Picture` object named "ULogo" with keepAspect true, that the title band's "ZPic" has keepAspect false, and that text objects come out with kind `Text`. The renderer list tests, switched to the shared maker, should give the same output.